When a save is killed or cut off partway through, the temporary file it was writing stays on disk next to the library or its backup. Nothing ever cleans these up. Each one is as large as the whole library, so repeated crashes or forced quits slowly fill the user's disk with junk they cannot see in the app. On startup, Vellicord should clear away any such leftovers for both the library and its backup. It should note in the log how many it removed. It must not touch the library, the backup, or anything else in the folder.

Right now `StorePersistence::load()` goes straight to reading the primary with `read(storeURL_)`. It then works through the version screen, falls back to the backup, and otherwise recovers a missing primary. Nowhere in loading or saving is there any step that deals with temporary files left behind by a write that never finished. Saves go through a temporary file that is then put in place. So a process killed mid-write leaves that partial file sitting beside `storeURL_` or `backupURL_`, and every later launch ignores it. The files pile up, each about the size of the library.

The cleanup belongs at the top of `load()`, before the primary is read. Loading runs once, before any save. It also runs only in the copy of Vellicord that holds the single-instance lock. That combination is what makes deleting these files sound: no other writer can be in the middle of producing one. So anything matching the temporary-file pattern for those two paths must be debris from an interrupted save.

I also considered cleaning up at save time, just before writing a new temporary file. That runs while the store is live, and it only handles whichever file is about to be written. It also mixes cleanup into the failure handling of saves. Doing it once, up front, is simpler to reason about. I'm putting the logic in a small `removeLeftoverTemporaryFiles()` on `StorePersistence` so `load()` stays readable, and I'm writing a comment there that records the lock assumption.

The actual matching and deleting should live behind the file-manager abstraction, so that `fileManager_.removeTemporaryFiles(url)` returns how many files it removed. `StorePersistence` shouldn't need to know how temporary names are formed. That naming belongs to whatever writes them, and keeping both sides in one place stops them drifting apart. The method is probably new, so it has to be added to the interface, to the real implementation, and to the faulty file system used in tests. I'll sum the counts for the store and the backup and call `logEvent` only when the total is above zero. A normal launch then logs nothing.

The edge cases are mostly about what the folder holds. The library path may itself be a symlink, often relative, pointing into another directory. It may also be a dangling link whose target folder isn't mounted. The cleanup must not throw or remove anything in either case, and it needs to be explicit about which directory it scans; that still needs a careful look in the implementation. A truncated temporary file looks like broken JSON. It must never be mistaken for a library or picked up by recovery, and it should simply vanish. The library file, the backup, and any `.unreadable` copies produced by `nextUnreadableURL()` must survive untouched.

The test matrix should gain a partial-write content, a link to a library elsewhere, and a dangling link. It should check the folder's exact contents after `load()`: temporary files gone, everything else, links included, left as they were with their targets intact. The load outcome and status should be the same as without the leftovers.

While editing I'm also running the formatter over the file. Short `case` labels go on one line with their return, the template declaration collapses to one line, and a few long lines wrap at the wider limit. None of that changes behaviour.